At exit, `SqliteFactory::closeAll()` only ends connections whose open has already finished. If a database is still being opened at that moment, its opener is left waiting for an event-loop turn that never comes. Every statement queued behind it waits too. Shutdown then hangs or leaves work in flight.

The wanted behaviour: an open still under way when everything closes fails at once with "database is closed", and nothing is left running. The same holds for a caller that opens another file right after the first open fails. A later open of the same file must still work normally.

Today `closeAll()` takes the connections in `m_open`, clears the map and stops their workers. It then joins the workers in `m_ending` and flushes posted `MetaCall` events so callers resume before the loop is gone. A connection only reaches `m_open` after `open()` has awaited its handle-opening job. So a connection mid-open is invisible to `closeAll()`. Its worker keeps running, and its opener resumes on a later loop turn, which at exit never happens. `jobsInFlight()` stays non-zero.

The fix I want is for the factory to track connections whose handle is being opened. I'll keep them in a separate list, added just before the `co_await` and removed after it on both the normal and the exception path. `closeAll()` stops those workers too. When the opener resumes during the event flush, it checks whether `conn->m_worker` is gone. If it is, it throws `SqliteError(SQLITE_MISUSE, "database is closed")` instead of registering the connection.

I'm not putting the connection into `m_open` early. Other code may treat a connection found there as usable, and the open flag is set only after success.

The awkward edge case is a caller that, resumed by the flush, immediately opens another file. That new connection appears after this pass's stop step. So `closeAll()` has to repeat: stop, join, flush, and return once `m_open`, the opening list and `m_ending` are all empty. I'll bound it at 8 rounds so a caller that keeps reopening can't spin forever, and log a `qWarning` if the rounds run out.

The test should start an open, call `closeAll()` right away, and check three things: `jobsInFlight()` is 0, the task is already ready, and it fails with exactly "database is closed". A second case chains two opens and checks that the second also ends within the close with the same error. Finally, reopening the first path should give a working connection that can create a table, insert and query one row, and close cleanly.